When a picker opens from a key, fast typing or a barcode scanner still loses keys. Keys that were already queued when the picker opened do reach its search box. Keys that arrive after that, but before the window manager hands the picker the keyboard, go to the opener's window. That window is now blocked, so Qt drops them. An Enter or Tab in that burst can also act before the text typed ahead of it. Every key typed from the moment the picker opens until its search box has focus should reach the search box, in order, and Enter, Tab and similar keys should act only after that text. Any keys still pending when the picker closes should go back to the opener.

Right now `exec()` only catches keys when a `TypedAhead` is active and marked queued. It installs a `KeyCatcher` for one `processEvents` call with a 50 ms limit and moves the caught keys into `typedAhead_`. At show time, `typeHandedOnKeys()` types `PassedKey` and then those keys. That covers what Qt had already read. It misses everything the window system keeps sending to the opener until the picker really has the keyboard. A scanner emits a whole code in that window, so the loss is systematic rather than occasional. Raising the 50 ms limit would only move the race, because the time the window manager takes is not bounded.

My plan is to keep the `KeyCatcher` alive for all of `exec()` and have it feed a single `takeTypedKey()` rather than its own vector. Once the first pass has run, a `BlockedWindowKeys` object collects keys the window system sends to blocked windows while the dialog waits. When the dialog's own spontaneous key presses arrive while earlier keys are still waiting, the catcher takes them too, so nothing jumps the queue. After the picker is visible, the catcher should leave other windows alone, because a message box over the picker needs its own keys.

`typeTakenKeys()` replaces `typeHandedOnKeys()` and types the pending keys into whichever box has focus. A key that acts might close the dialog, so it has to wait until the dialog's own loop is running; `inLoop_` tracks that. `typingQueued_` stops `typeTakenKeysLater()` from queuing the work twice. `done()` calls `handBackTakenKeys()` after it refocuses the opener, so leftover keys are not lost.

Tests should cover several cases. Keys posted to the opener after the picker opens must land in the search box in order after the handed key. Enter in the middle of a burst must select only after the text before it. Keys after the one that closes the picker must reach the opener. A message box raised over the picker must still get its own keys.